When a process dies while holding a segment's mutex, partway through changing a map, the map can be left inconsistent. Its count can be short, the tail or previous links can be stale, and the write mark can stay set. The next process to take the mutex carries on with that broken state, and lock-free lookups on that map stop trusting any answer. A map left this way should be repaired as soon as another process takes the mutex, so that finds, adds, lock-free lookups, saving and reopening all keep working.

Today the only repair pass over a member's maps runs at load time. ResetLocks walks maps, arrays and nested records and clears the lock words, and Load calls it through ResetMemberLocks once the structure has been checked. CheckMap is strict when a file is read: a count that disagrees, a tail or previous link that points outside, a bucket or hash-chain link that is off, or a node whose key copy differs all make the file count as corrupted. Nothing runs when a live process finds that the previous mutex holder died. The segment's robust mutex can report the owner's death, but the map that process was changing keeps its short count, stale tail and odd write counter. A write counter left odd is the worst part, because FindWithoutLock never accepts a result while a write seems to be in progress.

The chain of nodes through nextHandle is the one structure a writer links atomically enough to trust. The count, the tail, the prev links and the hash buckets can all be derived from it. So the fix is to rebuild rather than validate. RebuildMap first bumps an odd writes to even. Then, inside a MapWrite, it walks the chain, rewrites each prev, sets tail and count, and rehashes. Bucket sizing keeps the current bucketCount when that is already large enough, so a normal file is rehashed in place and not reallocated. ResetLocks turns into RebuildRecord with a bResetLocks flag. Load passes true, because locks from a previous run mean nothing. The owner-death hook passes false, because other live processes may legitimately hold record locks.

In KxLiveFile::Open I register a listener on each segment that calls RebuildMember for that member's container. The listener captures the raw pointer and the index. This probably relies on the segment not outliving the file, which still needs a look. CheckMap can then drop its checks on derived fields. It should trust only the chain and bound its length by top/16, since nodes take at least 16 units, so a loop ends as "does not end" rather than running forever. The corrupt-file cases for a wrong count, a tail, prev, bucket or hash chain that points outside, missing buckets and a differing key copy no longer fail to open, so they come out of that test. The loop case changes its expected message, and the asserts on prev and on bucket lookup go too.

Edge cases are a chain that is empty, where tail is 0 and count is 0; a writer that died with writes even; and nested maps inside map nodes or array elements, which the recursion covers.

The test forks a child that takes the segment lock and adds key 11. It then fakes the mid-add state: count decremented, tail restored, writes made odd. Then it kills itself with SIGKILL. The parent takes the lock and should see count 11 and find 11 as the tail. A further add of 12 should succeed, FindWithoutLock should agree with the locked find, and after a save a fresh child process should reopen the file and count 12 entries.